The model JSON reading and writing API lives in the model namespace. The model JSON library has its own model_json directory and header, but its reader, writer, depth limit and text outcome types are still reached as model::. Callers should find these under the namespace that matches the library: vf::model_json::read_model_json_text, ModelJsonText, ModelJsonTextError, kMaxModelJsonDepth, check_references and to_json_text. The canonical model types stay in model. The graph input loader has to follow, with no change in behaviour.

In load_json_input the text is read and handed to read_model_json_text, and the variant result is split. On a parse-stage failure the error gets context naming the input. On a read-stage failure the text is parsed again with kMaxModelJsonDepth, and its top-level "type" tag decides which deserialize message to use. On success, Form::other frees the text and falls back to build_validated_model. All of these JSON names are qualified model:: today. Once the library moves into its own model_json namespace, those references stop resolving, so each must become model_json::.

I want to qualify each use explicitly and not add using-declarations here. The loader is small, and the explicit qualifier shows which library each call belongs to. model::CanonicalSystemModel::kType and the return type stay in model, since the data model is not moving. The control flow, the stage check, the "type" comparison and the error strings all stay exactly as they are. The longer qualified depth constant pushes the parse_json if-with-initializer past the line width, so I wrap it. The other callers need the same rename: the fuzzers, and the text tests, where using-declarations keep the bodies short. Extraction and the builder move to their own namespaces at the same time. Tests should pin that a bad-JSON input still gets the parse message, that a read failure picks the model-document or build message by tag, and that Form::other still rebuilds through build_validated_model.